Typing a costly formula into the function view can stall the window. A sum of many EULERPHI(9973+0*X), EI(X+30) or SIN(X) terms, up to the longest text an edit accepts, runs much longer than the per-keypress work bound suggests, because that bound does not see the real cost of such calls. The check of the formula's syntax must still give its verdict when nothing is left of the bound. After it, computing the numbers must stop once the bound is spent, so the window can hand the picture to a worker. Simple formulas must still compute in full.

The view's computation runs under a step bound. Each evaluation books steps against that bound, and the computation is called off with Abgebrochen when the bound runs out. The bookings do not match the work, though. EulerPhiAufwand books a flat 14 steps per unit of n for n in 1..10000, but a gcd of a larger n takes longer, so EULERPHI(9973) costs more time than it books. Functions such as SI, CI, EI, GAMMA, the trigonometric ones at huge angles and TIME book only their table number whatever the argument. A formula built from many such terms can therefore take far more time than 250,000 steps would allow while the bound still reports room left.

I'd rather not switch to a wall-clock cutoff, because that would make results depend on the machine. I keep the step bound and make each function's booking follow its argument, based on the work measured across its range: a surcharge for slow angle reduction, terms proportional to x for the series, and next to nothing for rejected arguments and NaN. The other test file checks those ratios. This file has to confirm the effect end to end in the numerics.

The new test uses three expensive formulas. The EI and SIN sums are sized to the edit's 4096-byte limit. With a bound of zero, FormelPruefen must still accept each one, which means the syntax check makes no evaluations at all, while Funktionsrechnung::Rechnen must throw Abgebrochen. With the keypress bound of 250,000, Rechnen must throw as well, and Rest() must not drop below zero, so that no booking overdraws the bound. As a control, SIN(X)+2 over [-2, 2] with 50 points must finish under the same bound, and its integral must be 8 to within 1e-12. That confirms the new costs do not choke ordinary formulas.